The file-system layer can only report free space for the temporary directory, and it caps that at 4 GiB. When the file system cannot be asked, it answers "success, 0 bytes free", which a caller cannot tell apart from a full disk. The last error is shared by all threads, so one thread's failure can overwrite another's. The kit reader maps files and lists nothing through the layer itself. There is also no way to read the process's current directory. I want these gaps closed so that the installer can check space on any target, trust error results from worker threads, and do mapping and directory listing through one place.

Today GetFreeSpaceTmpDir calls statvfs64 on the temporary directory. If that call fails it returns 0 and leaves the count at 0, so "cannot tell" reads exactly like "disk full". It also saturates at 0xFFFFFFFF, so it cannot describe a large target volume. FileSystem::ms_lastError is a plain static, shared by every thread. The kit reader keeps its own Mapping class that calls mmap and munmap on a descriptor it pulls from the HANDLE, bypassing the fault hook and the error mapping. CreateFile opens with O_RDONLY and no O_NOCTTY, so opening a terminal device could make it the controlling terminal.

I will move the statvfs arithmetic into one helper. It multiplies f_frsize by f_bavail in 128 bits, clamps to UINT64_MAX, and returns the errno. GetFreeSpaceTmpDir then saturates that to 32 bits and, on failure, returns the mapped error instead of a silent 0. A new GetFreeSpace takes any existing path and gives 64 bits. On failure it reports the error with 0 bytes. An empty or unconvertible path fails as file-not-found. It gets its own FileOp entry so faults can be injected. I thought about just widening the tmp-dir call, but callers already rely on its 32-bit form, so I keep it and share the core.

The last error becomes thread_local. I prefer that to removing it, because SetFilePointer returns a position and still needs a side channel for its error. The header comment should say callers take errors from the result and use ms_lastError only there. For mapping, I will add MapFile and UnmapFile: a read-only private mapping of the first `size` bytes. A size of 0 gives 87, an invalid handle gives 6, and `data` is null on any failure. UnmapFile with null does nothing. The kit reader's Mapping then becomes a thin owner with a `map` method that returns the error. I will also add ListDirectory, which returns names with their kinds and does not follow links, and GetCurrentDirectory, whose hook path is empty. That means new FileOp values and an updated hook comment.

Several edge cases need care. A directory entry whose name has no wide form is skipped rather than mangled. "." and ".." are listed, since that is what readdir gives. A dangling symlink and a link to a directory both come back as links, and a fifo comes back as "other". Listing a missing path gives 2 with an empty vector. Listing a regular file gives ERROR_NOT_A_FOLDER and sets the thread's last error. A current directory that has been removed has no name, so the call should report 2 and clear the output string. Mapping a directory must fail, and a mapping must stay valid after its handle is closed, because the kit reader depends on that.

The tests should check each of these. GetFreeSpace on the test directory should succeed and come within about 64 MiB of f_frsize times f_bavail, since other processes may be writing. A missing path should give 2 and reset the count to 0 from a nonzero start. A path under a regular file should give ERROR_NOT_A_FOLDER, and an empty path should give 2. For the thread test, a failure on the main thread must not be visible on a fresh thread. That thread starts at 0, and its own failure must not leak back to the main thread. SetFilePointer on an invalid handle should then leave 6.

For MapFile, the test should read the bytes and close the handle, then read the first byte again. The current-directory test must restore the original working directory before it checks what the calls returned, so that a failure does not leave the rest of the suite running somewhere odd. I also still need to look at whether other callers of GetFreeSpaceTmpDir treat a nonzero result correctly now that failures surface.